The career stats report says which countries win the Champions League, but not how often a club from the user's own country reaches the group stage. That matters for checking a living world against real football. The report should give that count per country, in text and JSON, next to the real figure.

Today the real-figures header holds the league table (kRealLeagues), kRealShape and the real Champions League winners, with a lookup by league key. The report can already count finals by country. What it cannot do is set a simulated "group-stage seasons" count beside the real one. I want a small table per country: the seasons out of the 14 from 2011/12 to 2024/25 in which a club of that country played the groups (the league phase in 2024/25). For CZE that is 6, counting Plzeň's four seasons, Slavia's one and Sparta's one. Each of the big five has 14. A lookup by country returns nullptr for a country not in the table, so the printer adds "(real …)" only where a figure exists.

I keep this as a separate struct and do not add a field to RealLeague. It is keyed by country, not league, and covers only six entries. The report side also has to change. SeasonFigures gains the user's country and a groups_drawn flag, so seasons with no European play are not counted. The JSON gains a per-country object. A test should pin that Czech clubs reach the groups in roughly 20–85% of their seasons over a living-world career.